Some source and test lines run past the project's line-length limit. Mostly these are long comments, plus a few long call expressions in tests. The goal is to rewrap them so every line fits, with no change in behaviour. Over-long lines are hard to read in side-by-side review and they trip the formatting check.

In the EncodeCli test that flags discs as 4:3 or 16:9, one comment is too long. It explains why twelve grey frames are saved (half a second of video): FFmpeg cannot identify a stream of only three MPEG-2 frames in SVCD's 2324-byte packs. The same kind of overflow shows up elsewhere. There are the comments on standardDiscSize, placePicture and chooseMediaFormat, the applySizeSelection and QCOMPARE calls in the disc-image box test, and the ffprobe helpers runProgram, longestGop and videoRates. This looks like a formatter-driven cleanup, so I break each line at the column limit rather than rewording anything.

Nothing semantic changes. I keep the comment text word for word and only move the line break, so the word "is" drops onto its own comment line. I don't shorten the sentence, because that risks losing the detail about pack size and frame count. No new test is needed: the existing tests should still pass unchanged, and the formatter check should come out clean.